Content-stream references whose generation is past 65535 name no object, and every reader treats them as null. Today only this file's two call sites skip them, each with its own check. Any other caller of the reference parser can still take such a reference as real. The rule should hold wherever references are parsed, not just here.

Right now append_stream_items and drawn_stream_items each call parse_ref and then throw away the result when the generation is greater than kMaxObjectGeneration (65535). That file-local constant is the only thing that makes these references fall out. Every other user of parse_ref in the project probably accepts "N 70000 R" as a reference to object N, while MuPDF and poppler read it as null. I could copy the constant into each caller, but that leaves one more place to forget. The better home for the rule is parse_ref: a reference that names no object should fail to parse at all. Once parse_ref rejects generations past 65535, both local checks are redundant, so I drop them along with the constant. I leave a short comment at the array loop so the reason the skip still happens stays clear.

In the other file I need to change parse_ref itself. The boundary has to be exact: 65535 is accepted and 65536 is rejected. I also still need to check every other caller of parse_ref. Any caller that relied on getting out-of-range generations back will now see a failure instead, and that should be the intended behaviour, but I have to confirm it. Tests should pin down three cases: parse_ref on the 65535/65536 boundary, an array of content refs where the entry past the limit is skipped but its neighbours are kept, and a single oversized ref that makes drawn_stream_items return nothing.